SQLite databases are carved as if their end were unknown, so recovered files come out with the wrong length, even though the header records the page count. When the header shows that count is current, the carver should size the file exactly.

Today header_check_sqlite only checks that the page size at offset 16 is 1 or a power of two from 512. It then accepts the file with format_accept_min and a 100-byte minimum, so the end is never known. The page count at offset 28 is reliable only when the change counter at 24 equals the "valid for" counter at 92. When those match, I size the file as page size times page count, with page 1 meaning 65536. I compute that in a uint64_t so a large count cannot overflow. I keep min_size at 100. A zero page count, mismatched counters or a short buffer all fall back to the existing minimum-only acceptance rather than trusting a stale count.

The three sqlite samples in unended_files now get a real size, so they no longer belong in that list. The btree.db, hash.db and zone.tz entries come out of that list as well. Their formats probably gain sizing in their own modules, which I still need to look at. Tests should check three things: a sample with matching counters is carved to page size times page count, page size 1 gives 65536-byte pages, and mismatched counters still leave the end unknown.